The Claude Code end-to-end test for hooks, discovery, answering and replying currently has to wait for the permission dialog to appear and then sleep for a second before it sends its answer. Otherwise the keypress arrives in the dialog's first moments and is lost. Every client of the engine would face the same race. An answer should be deliverable the moment the question is listed, with the engine making sure the keystroke lands. The test should drop its own workaround.

Right now HooksDiscoveryAnswerAndReply polls `terminal_->screen()` until "Do you want to proceed?" shows up, checks for the "1. Yes" and "2. Yes, and always allow access to" options, and then sleeps for `kDialogSettle`, one second, before sending the `answer` request. The cause is ordering. Claude Code runs the PermissionRequest hook before it draws its dialog, so the question can reach the engine while the dialog isn't ready. A key typed then is dropped. The test works around this, but any real client answering straight away hits the same race. The timing belongs to the engine, not to each caller. So the engine waits for the screen to settle before it types, and the test answers as soon as `asking` lists the choices. I could keep the screen poll as a sanity check, but it would hide whether the engine handles an early answer. Removing it is the point.

`kDialogSettle` goes away along with the poll and sleep. The marker-not-yet-present check stays. The settle logic itself lives elsewhere in the engine and still needs writing or checking: wait for the terminal to stop changing, with some upper bound so a busy screen can't stall an answer forever. The test should pin down that an answer sent immediately after the question is listed still picks the "always" option, the command runs and creates e2e-marker.txt, and the turn ends. That passes only if the engine absorbs the dialog's startup delay.